There is no way today to keep a file of what the eye tracker delivers during a session. Users want to start a recording with the command "record PATH", stop it with "record off", and put a note into it with "mark TEXT", all through SendCommand. The file must hold every record the tracker library delivers while streaming, even when no host client is connected and whatever streams the host chose. A recording that fails partway, for example on a failing disk, must still be reported to the host.

Right now every record enters through HandleGazeCallback and reaches the object only through the TrackingTarget push operations. The callback returns as soon as GetClientCount is zero, before it even looks at the record, and the pushes after that are filtered by the data mask and the eye selection. The recording needs the records before all of that. So I add a RecordSample(record, width, height) operation to TrackingTarget. The callback calls it once the null-record check passes and before the client-count check. It reads the screen width and height once and gives the same values to the recording and to the gaze conversion, so both convert by the same size. Idle deliveries and null records still leave without being recorded.

The object gets a Recorder member. TrackingLink forwards RecordSample to m_recorder.PushSample. It must be noexcept and never wait, because it runs on the tracking worker's callback. I declare m_recorder before m_trackingLink and m_calibration, so those two are destroyed before the recorder. FinalRelease also ends the workers first and then calls m_recorder.End(). SendCommand gets an ApplyRecordingCommand helper for record PATH, record off and mark TEXT. It returns false with the reason in the message and can throw bad_alloc, so its caller has to catch that. Two more hooks are needed. SetSystemCheckCode notes a disconnect only on the change into a lost state, not on every repeated lost code. GetLastErrorText takes any pending recording failure, since no host call failed and nothing else would report it.

Every fake TrackingTarget in the tests needs a RecordSample, even if it is an empty one. The tests should pin down the new call order: the screen size and RecordSample come before GetClientCount. A zero-client delivery must still be recorded with the record's time and the screen size. The recorded record must be the very one the library delivered.